The custom check counts at most one opening and one closing brace per line. A line such as "if ($h{a}) {" therefore opens no block, so the custom block closes too early and the check fails on valid code. A quoted "}" is also counted as code. The check should count every brace outside quoted text, the same way the run gathers custom blocks, so valid blocks pass.

In customCheck, the depth goes up by one if the line contains any "{" and down by one (floored at zero) if it contains any "}". The line "if ($h{a}) {" holds both, so the depth stays where it was. The block then ends at the inner "}", and the incomplete Perl fails to evaluate. The existing test ALineWithTwoOpeningBracesCountsOnce pins that failure as expected behaviour, returning 1. A line like `my $s = "}";` also lowers the depth wrongly. The fix is to stop using line.find and count braces the same way the run gathers a custom block inside a subroutine. There, braces inside quoted text do not count and every other brace does. I plan to reuse that counting, via custom_brace_depth(line, depth), rather than write a second counter, so the check and the run cannot disagree.

The test changes meaning. I rename it to EveryBraceOutsideQuotesCounts. Its first case should now return 0 and set $main::custom_check_mark to "1". A second case assigns a string holding a quoted "}", appends a quoted "{", and expects the check to return 0 with the mark equal to "}{". This shows that quoted braces neither close nor open a block.